In the blasting form's table 3, the segmented-firing charge table for millisecond shock-tube detonators, the column widths are left to default, so the group name column wraps. The group's name should fit on one line within the 14.65 cm text width, so the report reads cleanly.

Right now addFiring builds the firing table with ReportTableOf over FaceLayoutForm::FiringHeader and FiringRows and pushes it straight into recipe.tables, with no column widths set. For the shock-tube (non-electronic) case, the first column holds the group's name, and with default widths it wraps onto several lines. I want to hold the table in a local ooxml::Table first, then set columnWidthsCm before pushing it. I'll choose widths that sum to the 14.65 cm text width and give the first column the most room: 3.4, 1.9, 1.9, 2.5, 2.4 and 2.55.

I'm only applying this when the layout is not electronic. The electronic table has its own header and content, and I have not sized it, so I leave it on the defaults. These widths assume the non-electronic header has exactly six columns. I still need to check that count in FiringHeader. A test should pin down that the shock-tube table carries six widths summing to 14.65, and that the electronic table has none set.